Reading large log files line by line copies every byte through a buffered stream before any parsing happens, which makes scanning big mail logs slow. Provide a way to walk a file's lines as read-only views straight from the file's bytes, with no copy. It must split the pieces exactly as the existing line reader does, including its 32767-byte piece limit and its offsets, so callers can switch over without changing their results.

Today LineReader copies each line into a buffer in fgets-sized pieces of at most kLinePieceMax bytes and reports offset and consumed for each piece. For large files that copy is the cost I want to remove. The project has a memory-mapping layer (MappedFile, MappedView), so I'll add a mapped reader beside the buffered one. It maps fixed windows of the file as it was at init and returns LineView pieces pointing into the window, valid only until the next call. I won't map the whole file at once, because a huge log would need a very large address range. Windows have a floor of 64 KiB so that a full piece plus its LF always fits in one. When fewer than kLinePieceMax + 1 bytes remain in the current window and it does not reach the end of the file, I remap starting at the cursor. That way no piece is cut at a window edge.

The hard part is matching the buffered reader exactly. That covers pieces that stop at the limit with no LF, a final line without an LF, CR, NUL and 0xff bytes, and lines just around 32767 bytes. A randomized test with small windows near 64 KiB should compare text, offset and consumed against LineReader. It should also check that the reader ends with 0 after yielding the same number of pieces. The callers in the log parser will then need to handle unterminated views, so field splitting has to work on a length rather than on a NUL.